A photo's operation records can be read back from a log file, but there is no way to write a photo's records out in the form the log reader accepts. The records up to a given history position should export as a log that reads back unchanged. A record that cannot survive that round trip should be refused, not silently split.

Today ReadRecordLog is the only half. It takes a device and returns records one per line, refusing oversize logs and overlong lines. Nothing writes that format, so a photo's TUndoRedoList history cannot be saved where the CLI's --log or a session restore could load it. I am adding a writer next to the reader in this header. It takes the list and the last index to include, so it can export up to the current undo position instead of the whole redo tail. It yields UTF-8 bytes with no byte-order mark and LF after every record. I return a QByteArray rather than writing to a device so callers choose where it goes, and the header now needs UndoRedoList.

The edge case is a record holding CR or LF, for example a file name with a line break. It would come back as two records, so I throw ERecordLog with its 1-based line. A last of -1 gives empty text, and a last past the end stops at Count(). The test should check that there is no BOM, that the text reads back equal to records 0..last, that -1 gives empty output, and that a broken record throws with line 4.